Reading and writing a key tree recurses once per level of the registry. A tree as deep as the registry allows can exhaust the thread's stack during CopyTree and the other operations built on these functions. Reading also takes no account of a source that changes while it is read: a value set in a key after its counts were taken can be missing from the copy. CopyTree should produce an exact copy of the source as it stands, read consistently, whatever the depth. Reading keys should behave the same way everywhere in the code, not only here.

Today ReadTree calls ReadInto, which reads a key's values and its sub-key names, opens each child and calls itself on it. WriteTree also calls itself once per child, after writing the node's values and creating the sub-key. Every failure except a value write goes through KeyFailed, which throws an Error with an HRESULT built from the status and a message naming the key and the error number. ReadInto skips keys that IsPerformanceTextKey recognises, the handles Wine gives for HKEY_PERFORMANCE_TEXT and _NLSTEXT. Both directions therefore use the machine stack for depth, and the read takes each key once, with nothing that notices a key changing after its counts were read.

I don't want to fix that inside this file, because there is probably a tree walk in the project already (trees/walk.h) that handles depth, skipping and consistency in one place. ReadTree becomes a TreeVisitor, TreeReader, handed to trees::WalkTree. It keeps a stack of pointers to the open KeyTree nodes. On Enter it adds a child to the node on top, except for the first Enter, which is the root and goes to the tree itself. On Value it copies the cursor's name, type and data. On Leave it pops. I need to check that the pointers stay valid. Appending to a parent's children can move its earlier siblings, but those have already been left. The parent itself lives in its own parent's vector, and that vector does not grow while the parent is open. Restart clears the values, the children and the stack. That matters because the walk probably starts over when it sees a key change under it, and QueryCounts now also returns the last-write time. The copy then reflects the source read whole, not a mix of old and new.

For writing I use trees::KeyWriter and keep my own stack of steps, each holding a node and the index of its next child. I write the root's values first. Then I enter a child, write its values and push it. When a node has no children left I pop it, and call Leave only if something remains below, so the root is never left. Another recursive helper would just move the same problem somewhere else.

The error messages ("cannot be read", "cannot be opened", "cannot be created", and the value-write message) now have to come from the walk and the writer. I need to check they still produce an Error with the same HRESULT and the key path, since scripts see that text. IsPerformanceTextKey moves out of this file. Its other callers and the header declaring it need a look so the skip still happens inside the walk. The writer needs a value writer that takes a name pointer and length, so registry::WriteValue gains that overload and the string version forwards to it.

There are edge cases to keep in mind. A root with no children writes only its values. Value names and data taken from the cursor must keep embedded lengths exactly, so I build the strings from NameLength and Size, not from terminators. An empty tree still gets its name from LastComponent.

Tests should pin down two behaviours. First, a value set in a leaf after the walk queried it still shows up in the copy, and the copy equals the source. Second, a copy into a destination that a symbolic link places inside the source equals the source as it was before the copy. A very deep tree would also be worth copying. Since the walk may add overhead, comparing the cost of a walk with raw calls in the benchmark code would be useful.